The chat window has several rough edges. The bottom button row ("Hold to talk", "Send") can be cut off when the window is small or the splitter is dragged low. The member area's hide and show buttons draw plain arrows instead of the skin's state pictures. After a language switch, the caption should read the window's name alone. The invitation dialog should follow buddy changes and language switches while it is open. Ending a room chat should not send an end request for a room that never answered. Each of these makes the window look or behave unlike the rest of the product.

Start with the layout. LayoutPanes gives the history at least 160 pixels and leaves the input row at least 88. The bar's range uses the same fixed 88. The compose row holds a tool bar, the input box and the button row, and their combined minimum height can be more than 88. When that happens, the buttons are pushed below the window's bottom edge. I will take the input row's least height as the larger of 88 and composeRow_->minimumSizeHint().height(). I will also clamp the history to the room that is left, never below zero, even if that means going under 160. Seeing the buttons matters more than the history's floor. The splitter's lower limit has to use the same figure, otherwise a drag could still hide them.

The state buttons come next. Today memberStrip_ and the arrow button in the member header get Qt::LeftArrow and Qt::RightArrow, and the strip gets its own border style. I want both buttons to show the skin's pictures: im_state_rightnormal/rightselect for hiding the area, and im_state_normal/select for bringing it back. I need a pointer to the header button, so I will keep it as memberArrow_. I will load the icons in one place, a LoadStateButtons helper, called at build time and again on WM_SKIN_CHANGED so a skin switch updates them. If the icon comes back null, the button keeps its plain arrow. Otherwise it shows no arrow; the strip's frame goes transparent either way so the picture is not boxed in. chat::StateButtonIcon is expected to supply the normal, selected (Active) and disabled forms.

For the caption, RefreshTitle today writes "im_title - title" whenever the title is not empty. After a language change, the caption should be im_title alone, and it should stay that way through later refreshes such as presence notices. The catch is that OnLanguageChanged also runs once during construction, before the session is set up, and that set-up still writes the title into the caption. So the first call only records that the language has loaded, and only later calls turn on plainCaption_.

The invitation dialog currently chains itself into ChatHooks' frameMessage and languageChanged while it is open. That ties it to global hook order. I would rather the window own the dialog. The invite hook will return a QDialog that has not been run yet. The window runs it with exec, remembers it in a QPointer, and forwards WM_PRESENCE_BUDDY to it from OnPresenceChange, passing the original wParam. That is why OnPresenceChange now takes wParam: a removal notice carries an alias in wParam with no record, so the forward has to happen before the null-record return. On a language change, the window recomputes the four [invite_dlg] texts (header, title, confirm, cancel), hands them over through the new inviteTexts hook, and sends the dialog 0x7E8 (WM_USER + 1000). After exec I clear inviteDialog_ only if the window still exists, and I delete the dialog through a QPointer, because the window can be closed while the dialog is running. The dialog side stops installing its frameMessage and languageChanged hooks and just applies the texts it is given.

For ID_END, today the end request goes out for every room chat. I will send it only when m_roomState is nonzero, meaning the room answered, and set the state to 1 before BuildEnd. Whether 1 correctly means "ending" still needs a look against the other uses of m_roomState.

Tests should pin down the following. The caption after switching languages equals im_title and stays that way after a presence notice. Both state buttons have no arrow and show the normal, selected and disabled skin pictures. The button row lies inside the window at the default size, the minimum size and a large size, with the splitter both untouched and dragged fully down, for both one-to-one and several-user windows.